The test sources and the application code do not match the project's formatter output. Data rows in the QTest `_data()` functions, `switch` cases and a few short helpers are laid out by hand. Every run of the formatter therefore rewrites these places, and real changes get buried in whitespace noise. I want the whole tree, including the accessibility test's `controlsHaveNames_data` table, to be exactly what the formatter produces, so that a format run leaves it untouched. The tests must keep the same rows, names, values and results. This is layout only, with no change in behaviour.

Right now `controlsHaveNames_data` writes each row on one line: the row tag, then the object name, the expected accessible name and the description, all chained with `<<`. That reads well, but it is not what the formatter emits. The formatter puts each string literal that follows another string literal in a `<<` chain on its own line, aligned under the first `<<`. The same thing shows up elsewhere. `mouseSequences_data` and `keyboard_data` get rewrapped. Some of the platform-choice rows move their payload to a continuation line. Short `case` labels in `previewKey` collapse onto one line. `isImmutableCapable` becomes a one-liner. A stray blank line and a trailing-comment spacing are normalised. So the cause is the formatter's configuration, not this file, and the fix is simply to accept its output everywhere.

I could tune the configuration to keep the compact one-row-per-line tables, or wrap the tables in format-off markers. Both options leave a special case that someone has to remember, and the marker approach would spread across every `_data` function. Taking the formatter's layout as it is keeps the tree mechanically reproducible. The cost is that this table becomes taller: three lines per row instead of one. That is acceptable for test data.

The content must stay byte-for-byte the same. That covers all sixteen rows from "black" through "close", the object names such as `RC(0)`, `RCx(4)`, `RL`, `TL`, `LI`, `O1`, `O2`, `cRst` and `cEnd`, and the expected names, which include non-ASCII text like "grün" and "weiß" and the literal "? %". The empty description strings on the info, band-count, new and close rows must also survive unchanged. Any retyping slip here would silently change what the accessibility test asserts, so I am only reflowing, not editing the literals. The other files need the same care: `previewKey` must still return false after `close()` and true after the escape click, and the keyboard and mouse tables must keep their exact expectations.

As for verification, the existing test suites should pass with the same row names and the same number of rows as before. A second formatter run over the tree should produce no further changes. That is the real invariant this work is meant to establish, and it is worth checking automatically if the project has a place to do so.